The data-map text code looks up its messages by literal string keys such as "MapInputArea", "MapSummary", "MapUseSend", "MapPosition", "MapConflictRows" and "MapConnectionInput". A mistyped key compiles without complaint and is only found when a user sees a missing or wrong message in the map view. The report code and the dialogs are moving to named message identifiers, and the data-map texts should do the same. Every lookup should go through a checked name, with the same messages, the same placeholders in the same order, and output that does not change.

Today mapTexts, byteUseText, positionLines and connectionText each call texts.message with a bare string literal, sometimes chosen by a ternary on send or input, plus a list of formatted arguments. classLegendKey in the neighbouring code also returns literal key strings. The lookup works, but nothing ties a literal to an entry in the message table. A typo, or a rename on the table side, shows up only at run time as a bad message. The report code elsewhere has the same problem with keys like "ReportTimeout", and the boot dialog uses raw numeric text indices.

The fix is to swap each literal for its constant in the msg namespace (msg::kMapInputArea, msg::kMapOutputArea, msg::kMapSummary, msg::kMapUseSend/kMapUseReceive, msg::kMapPosition, msg::kMapConflictRows, msg::kMapConnectionInput/kMapConnectionOutput). classLegendKey gets the same treatment with msg::kMapFree and its siblings. I could keep the strings and add a test that checks each one against the table. That catches the drift late, though, and leaves the call sites as they are, while a named constant turns a typo into a compile error and keeps all keys in one place. The ternaries keep working as long as both branches of each ternary share a type. classLegendKey returns std::string_view, and the constants probably fit that, but I still need to check how the msg constants are declared. The messages header is probably already included here, because the report code uses msg:: the same way, but I should confirm that too.

Argument order and count must stay exactly as they are. MapSummary still takes used positions (kDataArraySize minus the free count), kDataArraySize, the conflict count, receiveFrames and sendFrames, in that order. The reformatting of that call changes only layout. The "(29 bit)" suffix, the ": " mnemonic suffix, and the early returns in positionLines for an out-of-range position or a null use all stay as they are. Each constant has to resolve to the same key its literal had, or the table lookup silently changes.

Other changes go with this one, though they are separate from it: report code moves to msg::kReport* constants, the boot dialog moves to txt:: identifiers, and there is a DBC reader byte-run change and a bus-monitor test wait fix. For tests, the existing map and report text tests should pass unchanged. A useful addition is a check that every msg constant used here resolves to a non-empty entry in each language table. That pins the constants to the table, so any missing entry fails the build or the test suite instead of surfacing in the map view.